Several GUI test files each carry their own copy of a small helper that turns the prompter's unexpected questions into a failure message. New tests, such as one for the main window's model dialog, want the same message. There should be one shared way to get it, so the copies stop drifting apart.

Right now this test file and the link test file each define, in an anonymous namespace, an `unexpected(const GuiFixture&)` helper. It builds a QByteArray from `f.prompter.unexpected`, joining each question with "; ", and `QVERIFY2` uses it for its message. The code is identical in both places. I also want the same message in a new main-window test. Copying the helper a third time would only add more duplication. The text depends only on the prompter's own `unexpected` vector, so it makes sense for `ScriptedPrompter` to produce it.

I'll add a const `unexpectedText()` to `ScriptedPrompter` that returns a std::string built the same way, with each question followed by "; ". Each call site then passes `.c_str()` to `QVERIFY2`. That works because the temporary string lives until the end of the full expression, which covers the whole macro. Returning std::string keeps the prompter free of QByteArray. Both local helpers go away, and the `kSaveFailed` constant stays where it is. Behaviour stays the same. The empty check is still on `unexpected.empty()`, so the text only matters when a test fails.